Several source lines run too wide to read comfortably in side-by-side diffs and narrower editor windows. The code should be reflowed to a narrower line width, consistently across the project, with no change in behaviour.

Right now the code is formatted to a wide column limit, and several lines use nearly all of it. One is the one-line `operator==` of `CCountingIterator`, which holds its whole body in braces. Another is the number-out-of-range message built into `m_strFault`, which splits only after the `+ ": the number " +` piece. The same wide lines appear in the other sources, for example the `GuardMemory` lambda, the `LoadProject` calls and signature, and the long `io.Out()` chains. I want to lower the limit and let the formatter reflow everything, not wrap lines by hand. Hand edits would drift from the tool and come back on the next reformat.

In this file, the `operator==` body then moves onto its own lines inside braces. The fault message breaks after the `PlaceOf(...)` call instead, and its text stays exactly the same. Nothing here changes what the code does, so no new test applies. Building and running the existing suite should show identical behaviour. A format check afterwards should report no remaining differences.